When the camera leaves a header word unwritten, it fills it with all ones. Decoding stores some of these words without checking for that pattern, so the people's view shows nonsense such as a 4294967.5 mm focal length or serial number 4294967295. OpenTrackIO samples carry the same junk. The people's view should read such values as "not set by the camera", and OpenTrackIO should leave them out. The numeric and JSON views should keep the decoded values unchanged.

Today one way to ask about a field is fieldDefined, which says whether the container marks it defined. Several header words are stored without any test for the all-ones pattern. Those fields stay defined, and their junk values reach every view. The OpenTrackIO writer gates members on `.defined` in frameRate, positive and name. It therefore passes such values through wherever they happen to fall within the schema. Time codes have a related gap: decoding tests only the first word of the record, so an all-ones rate word shows up as dropFrame set together with milliRate 0x7FFFFFFF.

I could patch the decoder to test every word. However, the numeric and JSON views are meant to keep what decoding produced, so I'll leave the decoding alone. Instead I'm adding a query next to fieldDefined, setByCamera(container, index). It returns false when the value equals what the field's Word says all ones decode to. It needs per-type matching: Word32 gives 4294967295 as a number or as its decimal text, MilliUntested gives 4294967.5 (single or double division), RateUntested gives the fraction -1/1000, Floats gives NaN, window corners land on the float nearest 2^32−1, and serial codes end in four 0xFF bytes. The people's view prints kNotSetByCamera for such values. For time codes, TimeCodeParts gains rateWritten(), so the rate and drop-frame mark can be dropped together.

The OpenTrackIO helpers need the container and the field index so they can call setByCamera. Every field in the presentation table needs a Word. Tests should pin down each Word's sentinel reading as not set, near values such as 4294967294 reading as set, and the numeric view still printing the raw value. An OpenTrackIO member whose source is all ones must be omitted.